When the text library is loaded, only per-file read and parse errors are reported. A library whose list files don't agree with their entries still loads silently. An example is a DSNAMES.TXT name that no list counts. Such inconsistencies should be reported as load errors naming the file and entry, so a spoilt data directory is caught up front.

Today TextLibrary::setDirectory reads each file. If a file can't be read, it appends a "cannot read" line to loadError_. Otherwise it appends that file's own parse errors. It then returns whether loadError_ is empty. Nothing checks the entries against the lists that are supposed to count them. A stray entry such as 0x5820FF05 in DSNAMES.TXT therefore passes unnoticed. The test fixtures also show that counts can drift: DSNAMES.TXT claimed 3 but lacked 0x58200403.

I'll keep the per-file loop. I'll copy file->errors into a local vector and let a separate checkLists(*file, f.role, faults) append its findings before joining everything into loadError_. This keeps file parsing unchanged and routes list rules by the file's role. The new messages then travel the same path as existing errors, through StdSetDataDir and StdLastError.

Fixtures that were inconsistent need fixing, such as the DSNAMES count. The CLI test should pin both the "DSNAMES.TXT:" prefix and the "entry 0x5820FF05 is counted by no list" text, with status 1.